Several benchmark sources each carry their own copy of the "next 7-of-35 ticket in lexicographic order" stepping loop. The copies differ slightly: one has no end-of-sequence check. Benchmarks should share a single, consistent way to walk the full pick, so fixtures stay in agreement and are easier to maintain.

BuildFullPick currently fills 日志表 with every 7-subset of 1..35 by counting rows up from 1. It inserts the current ticket, then looks from the right for a position that is below its maximum, 35 - (6 - i). If it finds none, it breaks. Otherwise it raises that number and resets the ones after it. The export benchmark has a private NextTicket with no `i >= 0` guard, and the features benchmark has a third copy. I am moving this logic into a shared bench::NextTicket in a header. It advances the array in place and returns false once the last ticket has been reached. Making it a template lets it accept both std::array<int, 7> and the uint8_t CompactTicket.

Here a do/while fits best. The first ticket is inserted before the first step, and the loop ends after the final ticket {29,…,35} is written. So the row count stays the same as before, with no extra row and no repeated row. The export fixture ignores the return value. That is fine because it stops far short of the end. A small test should check that stepping from {1..7} visits exactly 6,724,520 tickets and that the last call returns false.